This reader brings host point offsets into the current audio block with its own inline clamping, while other places that face the same out-of-range offsets have their own rule. Offsets should be placed in the block by one shared rule, so automation lands identically everywhere.

Today Fill computes latest as the larger of numSamples_ - 1 and 0, then clamps each point's offset into the range 0 to latest. It keeps offsets monotonic by taking the max with notBefore. The clamp works, but it is private to this reader. Other code that maps host sample offsets into a block probably needs the same rule, and duplicating it risks drift. So I am replacing the inline clamp with a call to a shared offsetInsideBlock(at, numSamples). Fill keeps only a local copy of numSamples_, matching how it already caches the other members.

The helper has to keep the current edge cases. A negative offset maps to 0. An offset at or past the block end maps to the last sample. A zero-sample block must not produce a negative upper bound, and today that case yields 0. The max with notBefore stays. Other callers with hand-rolled clamps probably still need to be switched to the helper.

A test should pin down negative offsets, offsets beyond numSamples, a zero-length block, and out-of-order points. In every case the resulting offsets should stay non-decreasing and inside the block.